`krb print` can wait indefinitely. If the image never finishes arriving, or the print control never returns, the command hangs and nothing bounds it. `krb view` and `krb info` already accept `--timeout SECONDS` and give up after that time. Print should behave the same way. It should take the same option, parsed by the same rules and defaulting to the same 120 seconds. When the time runs out, the print should be abandoned without writing the PDF, and krb should exit with status 1 and a message that names the limit. This matters for scripts and tests, which must not block forever.

Right now the print command parses `-o`, `--output` and `--mode`, starts a local server for a local image, hosts the control in a hidden window and calls method 2 to print. While that call runs, the host's window procedure handles only the `kProgressTimer` tick and uses it to update `Progress`. Nothing bounds how long `call_method(2)` takes, so a stalled download or a dialog that never closes leaves krb waiting for good. The loaders do have their own receive time-out for slow servers, but that does not cover every way the print can stall.

The viewer commands already parse `--timeout` inside `read_view_options`, and the 120-second default sits in `ViewerSession::Options`. I don't want print to carry a third copy of those parsing rules. So I'll move the parsing into a shared helper in the cli header, next to `parse_number`. It will return an error text and will leave the caller's value alone when the option is absent. The default becomes one shared constant there. `read_view_options` will call the helper, and the options struct will take the constant. The viewer header then includes the cli header directly rather than forward-declaring `Arguments`. The print command adds `--timeout` to its `kOptions` table and reports a parse error through `usage_error`, as it does for `--mode`.

Enforcing the limit is the harder part, because `call_method(2)` blocks and runs the message loop inside the control. I already get a timer callback every 200 ms, so I'll check a steady_clock deadline in that callback. I could arm a second timer instead, but that adds nothing, since the progress tick is frequent enough. Once the deadline has passed, I find the control's print dialog among `ui::get_dialogs()` by matching `kelvopp::IDD_MAIN` and end it with `IDC_CANCEL`. Closing the control then stops its jobs and drops the document, so the PDF is not written. A `timed_out` flag keeps this from firing again on later ticks. The deadline must be set just before the timer starts and the method is called, not when the arguments are parsed, so that setup time doesn't count against the print.

After the call returns and the hooks are cleared, the time-out has to be reported before the other failure checks. Otherwise a cancelled print could show up as a document error or as "the print control failed", which would hide the real cause. The message names the address and the limit in whole seconds, and the exit status is `kExitFailure`. One edge case needs care: if no matching dialog exists at the moment the deadline passes, the flag is still set and nothing else is retried. That is probably fine, because the dialog hook returns true at once, but it is worth checking. The usage text also has to document the option, its default, and how it differs from the loaders' own slow-server time-out.

For tests, I'll make sure print rejects the same bad values the viewers reject. Those are "0", "x", "-1", "1.5", an empty string, and a missing value. Each should give status 2 and the shared "--timeout must be a number of seconds" message, and no output file should be created. A test that actually lets a print time out would need a server that stalls, and I'd add that if the test server can do it.